On a dark desktop theme the Graph tab's chart is hard to read. The current load's line is always drawn in black, and the chart keeps its default light background and default text and grid colours whatever the palette is. As a result the graph either sits as a bright white block among dark widgets or shows a black line against dark surroundings. The chart should follow the widget's palette: the background, titles, legend, axis labels and axis lines in the theme's colours, a grid that is faint on both light and dark themes, and the load's line in the text colour. It should also update when the theme changes while the program is running.

At present the CGraph constructor builds a QChart with two line series and a subsonic series on two QValueAxis objects. It gives line1 a solid Qt::black pen, line2 the dashed compareColour(), and the subsonic line a dotted red. graphShow reapplies the same black pen every time it replaces the points. Nothing reads the palette, so the background, titles, legend labels, axis labels, axis lines and grid keep the chart's built-in look. That look assumes a light desktop. The hard-coded black is the direct cause of the dark-theme problem, and the default chart theme makes the rest of it worse.

I plan to add one private routine, followPalette, that reads QPalette::Base and QPalette::Text. It sets the chart's background brush, the title brush, the legend label colour, the axis label, title and line-pen colours, and the line1 pen. It also hides the plot-area background so the base colour shows through everywhere. For the grid colour I mix 82% base with 18% text, channel by channel, so the lines stay faint whichever way the theme runs. The minor grid is nudged lighter on a light base (lightness above 127) and darker otherwise. I prefer this to picking one of QChart's built-in themes, because those are fixed colour sets that would not match whatever palette the desktop actually provides. The view's own background brush gets the base colour too, so no margin shows around the chart. The constructor calls followPalette at the end, and an override of changeEvent calls it again on QEvent::PaletteChange after passing the event to QChartView. That handles a theme switch at runtime.

The black in graphShow has to become inkColour(), and the constructor's first applyPen has to change the same way. Otherwise each redraw would undo the palette colour. The comparison colour and the subsonic red stay fixed. They were chosen as accents, so that is acceptable, though how well they contrast on a dark base still needs a look. picture() probably renders the chart as it currently looks, which would make exported images follow the theme as well. I should check whether that is wanted. The header comment describing "solid black" needs updating too.

A test should set a dark palette on a CGraph and check several things: the chart's background brush equals Base, the axes' label colour equals Text, line1's pen colour equals Text after graphShow, and the grid colour lies strictly between Base and Text. It should then switch the palette and confirm that these values follow the change.